Today the scene and image coordinate files can only be read straight from disk into a point list. I want that parsing to work on file contents already in memory, giving plain coordinate pairs. Then it can be tested without files and reused without the point list. The loading behaviour and error messages must stay as they are.

At present ReadScenePoints and ReadImagePoints each clear the target list, load the file with loadLines, and parse every line with readPointLine. The image reader also corrects each point through CorrectX and CorrectY. Each point goes into the VT_Points list as it is read. Loading, parsing and the list type are tied together, so none of the parsing can run apart from the disk or from VT_Points. The camera and list file readers are moving to the same shape, where they take FileBytes and fill a plain value type. So I am declaring parseScenePoints and parseImagePoints in this header. They take FileBytes and fill a vector of CoordinatePair. That is why the header now needs the text_file include.

The old readers stay as thin wrappers. They read the bytes and hand them to the parser. Then they copy whatever pairs were parsed into the list, even when the parse failed. This keeps the rule that the points before a bad line remain in the target. Tests should check that a read error is passed through, and that a bad line gives the kSceneFailed or kImageFailed message with its line number. They should check that the parsed prefix is kept. For image points, they should check that a CorrectionError in x or in y is reported and labelled with the correct axis.